The HTTP server runs every connection on the application's own thread through Qt sockets. A slow or non-reading client can make the server hold a whole answer in memory. A single address can open connections up to the overall cap and crowd out everyone else. Running out of file descriptors is not handled gracefully either. Connection I/O should move off the application thread, and answers should be written in bounded pieces. Operators need a per-address connection limit, with an option to exempt a reverse proxy on loopback. When descriptors run out, accepting should pause and existing clients should keep being served.

Today HttpServer owns a QTcpServer, creates an HttpConnection QObject for each accepted socket in acceptPending, and keeps the limits, m_maxConnections (2048 by default) and m_connections as plain members. All of it lives on the object's thread. The connection, per its own comments, relies on a write high-water mark and Qt's read buffer for backpressure. I want the socket work on an I/O thread of its own using Boost.Asio, with OpenSSL for TLS and Beast parsing the heads. The handler, admission and access log should still run on HttpServer's thread, so application code does not have to care about threads.

That split is the reason for a private Core behind a std::shared_ptr. The Core holds the listener, the limits and the connection count, and I/O callbacks hold it through shared ownership. An in-flight completion that outlives HttpServer therefore touches a live Core and never a destroyed QObject. The destructor must be explicit so the I/O thread is stopped and joined. setLimits, setMaxConnections and the new setMaxConnectionsPerAddress stop being inline because they now hand values to the Core. A change to limits applies only to connections accepted afterwards. The per-address limit groups IPv6 by /64, so one client cannot get around it by rotating addresses inside its prefix. A value of 0 means no limit, and loopback can be exempted for a local proxy. Connections over either limit are closed at once. A listener that runs out of file descriptors pauses instead of failing.

Because connections are no longer QObject children, tests cannot use findChildren or the closed signal. The held-responder test should wait for connectionCount() to reach 0 and then call the responder twice. After processing events it should confirm that nothing was logged. Separate tests should cover the per-address cap, the loopback exemption and a client that does not read.